The soak clients only ever send well-formed sets and gets, so they never test the service against a caller that passes an object where ModeByIndex expects a number. If the service coerced such an argument to a number, it would call back into the caller's object and a service thread would wait on the caller. I want the late-bound soak clients to sometimes make such a call under real concurrency. The final JSON report should say how many were made, how many were refused with a type mismatch, how many succeeded, and how often the service called back into the objects passed.

Today each client thread in RunClient rolls a number per iteration. When the roll is under 60 and no hold is in place, it makes a set through its LightControlClient, choosing onboard-off, strips-off or a random strip index. Before that it increments setsInFlight so the monitor never reports "held" while a set is still under way. At the end, RunSoakClients prints made_by_client and failed_by_hresult and closes the JSON object. Every argument a client ever passes is a short, so the service's handling of other argument types is never exercised under load.

The service's Invoke now rejects, before the type information sees them, any argument that is not a number or a string, directly or one level by reference. It answers DISP_E_TYPEMISMATCH for those. The unit test covers this one call at a time. The soak is where I can see that the rule still holds with many apartments calling at once and objects being marshalled across processes. To build such a call I need the raw IDispatch, so the client interface gains Dispatch(). I then compose the put myself rather than adding a hostile method to LightControlClient.

The call is a DISPATCH_PROPERTYPUT on ModeByIndex, whose dispatch id is 6, with a named DISPID_PROPERTYPUT argument. The arguments go in reverse order: first the value, a VT_I2 of 1, then the index as VT_DISPATCH pointing at the bait. I take this branch only for late-bound threads, and only when the roll is 97 or above and no hold is set. That keeps it to a few percent of iterations and leaves early-bound threads doing purely typed calls. It uses the same setsInFlight increment as an ordinary set, which keeps the monitor's bookkeeping honest, and decrements it right after the call returns.

The bait object lives on the client thread's stack for the whole loop, because that thread is the apartment the service would call it in. AddRef and Release return fixed counts, so no reference the service keeps or drops can free it. Every IDispatch method other than QueryInterface, AddRef and Release bumps a shared callbacks counter. I leave QueryInterface uncounted because marshalling the object into another process probably queries it whatever the service does. Its Invoke answers S_OK with a VT_I2 of 0, the way a caller that wants its call to go through would. If the service ever did coerce the object, the call would succeed and the regression would show up in both accepted and callbacks rather than hiding as an error.

I count every hostile call. DISP_E_TYPEMISMATCH counts as refused and any success counts as accepted. Other failures, such as a broken connection, count only in calls, so the gap between calls and the other two counts shows them. The hold check comes before the branch is taken, so held periods stay free of hostile traffic just as they are free of ordinary sets. The shared atomics sit in Shared beside the existing flags so every thread reaches them.

The report gains a "hostile" object with calls, refused, accepted and callbacks, and the closing brace moves into that printf. It still prints and flushes before the ExitProcess taken when threads are stuck, so a hung run still reports. In a passing run, refused equals calls, and accepted and callbacks stay at zero. Whatever reads this output should check exactly those three conditions.